The finite-temperature Lanczos routines reserve memory before the first application of H, but the amount they reserve for one sample does not match what a sample actually holds. Without observables a sample needs only a few vectors of the dimension, yet the reservation counts a whole Lanczos basis plus projection columns, so large runs that would fit are refused. With observables, the projection's partial sums are not counted at all. The reservation should match what is held in both cases, and the file should say plainly what a sample keeps.

Right now `add_sample_memory` records the per-sample tables (Ritz values, first components, Ritz vectors, projected observables and their m × m matrices) and then one flat item, "Lanczos vectors of one sample", of m + 4 + min(m, kProjectionColumns) vectors of length D. It adds that item whatever `n_obs` is. But when there are no observables, the recurrence only needs the scalars α_j and β_j to form Σ_k s_k² f(E_k). What it holds of D is v_{j−1}, v_j, w and the start vector's draw: four vectors, however large m gets. Claiming a full basis there makes the memory check refuse requests that fit comfortably, and the point of claiming up front is that what is claimed is what is held.

With observables the count is off in the other direction. The basis v_0 … v_{n−1} lives until every observable is projected, and the draw happens before the basis exists, in the room the basis will take. So the vectors come to m + 3 + min(m, 32), not m + 4 + min(m, 32). On top of that, the blocked projection keeps one partial-sum matrix of m × min(m, 32) per slice of the range, ⌈D/4096⌉ of them, and the current claim leaves them out entirely. I will use the slice-count helper next to `kProjectionColumns` in the projection header, `projection_slices`, so that the slice size is defined in one place and the count is never zero for small D. The alternative the code suggests is to keep a single lumped item and tweak its count. I prefer separate items: the basis, the recurrence vectors with the projection columns, and the partial sums. That way a refused request names what is large, and the partial sums, which are not a whole number of D-vectors, can be stated in their own shape.

The branch on `n_obs == 0` returns early after pushing the single four-vector item. The record items above it stay as they are, since R·m·m Ritz vectors are still kept. Neither vector count grows with R, because only one sample's vectors exist at a time. I also want the head of the file to spell this accounting out, and the comment on `add_sample_memory` to point there rather than repeat a stale list. The dynamics routine has the same kind of lumped claim and gets the matching treatment. There, the second run's recurrence vectors and the partial sums are never held together, so it claims whichever is larger.

A test should pin down the claimed totals. With no observables, the vector part should be exactly 4·D complex values, independent of n_steps. With observables, it should be (m + 3 + min(m, 32))·D plus projection_slices(D)·m·min(m, 32). It should also check that a dimension large enough to fail the old m-sized claim, but fitting four vectors, now passes without observables.